When sending mail fails without the server refusing anything, for example a TLS or connection problem after the greeting, the error message still quotes the server's last ordinary reply as "Ответ сервера", which misleads. Quote the server only when it actually refused (4xx/5xx), and never end the message with a doubled period.

Today `keepReply` stores every reply line in `lastReply_` and also copies 4xx/5xx lines into `lastRefusal_`. `serverReply()` returns the refusal if there is one, otherwise the last reply. So a failure on the client side, such as a certificate problem or a timeout, can end up with a harmless 220 or 250 line appended after "Ответ сервера", as though the server had caused it. The fallback is the cause. I am dropping `lastReply_` entirely rather than filtering it at the call site. The accessor becomes an inline `serverRefusal()` that returns only `lastRefusal_`, and `keepReply` keeps the parsed line in a local variable. The definition in the source file goes, and the one caller switches to the new name.

Refusal texts often end in a period themselves, so the caller appends "." only when the message does not already end with one. Tests should pin down two things. A failure with no refusal must carry no server-reply part. A refused recipient must be quoted with a single final period. For a no-refusal failure, the test server setup probably needs a look too, for example its bound address and certificate.